The fake NAS QUIC server used for measurements runs BBR version 1 while the client is moving to version 2. The test server should use the same congestion controller as the client. Then comparisons against TCP stay fair, and batched acknowledgements do not hold the sender to a tiny window.

In FakeNasQuicServer::accept the settings set cc_algo to NGTCP2_CC_ALGO_BBR, so the server sends with BBR v1. The client constant congestionControl is switching to NGTCP2_CC_ALGO_BBR2. The client's reasoning is that v1 keeps at most about twice the smallest round trip's worth of data in flight. When the peer reads many datagrams per turn, acknowledgements arrive in batches, the smallest measured round trip falls far below the usual one, and the sender stalls on a window of a few dozen kilobytes. The fake server is the sender in its direction and sees the same batching from the client's readLoop, so it hits the same limit.

A loss-based controller such as CUBIC stays ruled out, for the reason the existing comment gives. I keep that reason and add a line on why version 2. The window settings stay as they are. A throughput test against this server over a lossy, batched path should show the data path rather than a stalled window, though I still need to check how the tests here measure that.